The UDP and TCP write paths look up the target device's register entry by MAC and then read its type and socket fd without holding the register lock. Another thread can change or delete the entry while this happens, so a write may read freed or half-updated data. The lookup needs to happen under the register lock. The send itself must still happen outside the lock, because a stalled link should not hold up every other thread that uses the register.

Today udp_write and tcp_write each call product_get_subdev_form_host(mac) and keep the returned pointer. udp_write checks entry->dev_type against DEV_TYPE_MINIPRO to decide whether to send from g_udp_recv_fd. tcp_write checks for a null entry and then reads entry->dev_socket.fd. Neither takes the register lock, so the entry can be changed or deleted between the lookup and these reads. Elsewhere the code already treats this as a real risk: the retry pass now posts events that carry a MAC instead of an entry pointer, because the entry may be deleted before the event runs.

One option is to hold tavo_register_guard for the whole write. I won't, because a blocking send on a dead TCP link would stall every other register user. Instead I'll add a small helper. It takes the guard, copies out only what the write needs (whether the entry was found, its dev_type, its fd), and releases the lock. The writers then work only on that copy. A null MAC gives "not found", which matches the old nullptr checks. The existing checks stay: the "not exist" warning, the fd <= 0 check, and the fallback fd for UDP. Copying the fd does leave a window where the socket closes after the lookup. The send then fails and its result is returned, which is better than touching freed memory.

A test should cover three cases. A MINIPRO entry makes UDP send on the shared receive fd. A missing MAC makes tcp_write return -1. A bad fd is refused. It would also help to check that a concurrent delete during writes no longer crashes. Callers of tcp_write probably need no changes, but the other write paths probably deserve the same look.